Block transfers in the drawing context break when a page passes absurd coordinates or sizes. The cause is usually a miscalculated layout, for example a width near the int limit. PatBlt builds its rectangle from x + width, which can overflow. BitBlt and StretchBlt pass huge values straight into pixel arithmetic. A scaled or colour-keyed transfer with an enormous destination tries to build a scaled image of gigabytes. These calls should behave predictably: coordinates should stay in a range where their arithmetic is defined, and oversized scaled transfers should fail instead of exhausting memory.

Right now PatBlt builds its area as QRect(x, y, width, height).normalized(). That means x + width is computed in int, so a very large width overflows, which is undefined. BitBlt and StretchBlt pass x, y, width, height and the source offsets through unchanged. transparentFromImage rejects non-positive sizes and a null source, but it still calls scaledPart for whatever size it is given. StretchBlt reaches the same scaling path. With a size in the tens of thousands on each side, that one image already runs to gigabytes.

There are two separate problems, so I treat them separately. For overflow, the shared header is getting clampCoordinate, which limits values to plus or minus 1 << 27 so that adding two of them stays in range. It also gets pixelRect, which takes long long corners and orders them. I apply clampCoordinate to every coordinate and size in BitBlt, and in StretchBlt after its usesSource check. In transparentFromImage I clamp only the positions. For PatBlt I compute the far corner in long long and hand it to pixelRect, instead of clamping width first. That keeps the real extent right whenever it fits, and it matches how the text and shape code are moving to pixelRect. For memory, clamping alone does not help, because a 1 << 27 square is still far too big. So I add a pixel-count ceiling of 4096 × 4096. Both the destination and source sizes are checked against it, in transparentFromImage and in StretchBlt, after the from == nullptr check. Over the ceiling, the call returns false instead of silently doing nothing. That tells the caller the transfer was refused.

Edge cases: StretchBlt lets negative sizes through to flip the image, so the size check multiplies absolute values in long long, which is why I add <cstdlib>. In StretchBlt the clamp has to run before the equal-size shortcut to BitBlt, so both paths see the same values. BitBlt clamps again, which is harmless. In transparentFromImage I put the size check before the painter check. That way a context without a painter gives the same answer as one with a painter, instead of returning true. The clamp, though, runs after the painter check, since nothing is drawn without a painter. PatBlt's result should now be the same as the old normalized rect, including when width is negative. That is worth confirming.

I considered clamping sizes to the drawable area rather than refusing. But a scaled transfer has to scale the whole source to the target size before anything can be cropped. So a refusal is simpler and more honest here. The shape code can use a visible-area approach instead, because it rasterises row by row.

Tests should cover PatBlt with a width near INT_MAX: it must not crash, and it should fill the visible pixels. StretchBlt and TransparentBlt-style calls just over 4096 × 4096 pixels should return false, and just under should still draw. A negative-size StretchBlt should keep its flip. BitBlt with a huge source offset should return without error. A painterless context should also return false for oversized transparent transfers.